Vek can only show its French text tables. Teachers want to choose English through a setting, with each missing English text falling back to the French one. Tests need a deployed demo that includes the English tables, and a way to locate a test's own source file, not only its fixtures.

Today the test deployment helper copies only the demo's top-level ressourc folder into the temporary program folder. The English tables live in ressourc/en, and the copy goes only one level deep, so a test that sets langue=en would probably find no English tables and fall back to French. When textes is on, I will also copy ressourc/en, and the constructor's comment needs to say so. The startup tests can then check that the English setting really switches the titles, that any case is accepted, and that a value like a path or an unknown language keeps French.

Separately, fixture() resolves __FILE__ against VEK_BUILD_DIR when the compiler cache passes a relative path, and then appends fixtures/. I will move that resolution into its own source() function that returns the absolute file path, and build fixture() on top of it. A test that needs its own source path, probably to find the demo or a sibling file, then reuses the same compiler-cache workaround instead of duplicating it. fixture() has to give exactly the same result as before.